The flex grid model cannot keep up with the month-end review window. Each search clears the grid and refills it with over a hundred thousand rows. A window that keeps editing cells should not make the grid's storage grow without limit. A refill after a clear should reuse the room it already holds instead of adding more. The file export reads every cell and should be able to take a cell's UTF-8 text directly, with no converted copy. Every cell's text, colour and row data must stay exactly as they were set through inserts, removals, rewrites and column changes.

Each grid row now keeps its cells in one UTF-8 buffer with cell offsets, and each of those buffers is probably its own heap block. With 300,000 rows by 31 columns that means hundreds of thousands of small allocations per fill. When the grid is cleared and refilled, all of them are freed and taken again. The export then reads cells one by one as QString, either through textMatrix or through appendCellText. It decodes every cell even though all it does is map the characters to single bytes.

I want the row buffers cut from large blocks that the model owns, the CellArena. The blocks are reused when the grid is cleared and given back when the model goes away. Next to that I want a cellBytes accessor that returns a QByteArrayView of the cell's stored UTF-8. The exporter can then run its byte maps over the view directly. A view is better than returning a QByteArray copy because the copy is the cost I am trying to remove. The view is only valid until the grid changes, because compaction can move the bytes, and the header comment has to say so. The edge cases for the view are an empty cell, a column past the last cell a row actually stores (both give an empty view), and a bad position. A bad position should throw the same way textMatrix does. With four columns, column 3 must be empty and column 4 must raise.

Shared blocks bring a new risk. A rewritten cell or a removed row leaves dead bytes behind, so the model has to compact them, and compaction moves live rows. If any offset, style index or row-data entry is left pointing at the old place, cells come back corrupted or swapped. A few hand-written checks will not find that kind of bug. So I am writing a randomised test against a plain shadow: per-row QStringLists for text, QRgb vectors for back colours, and a data vector for row data.

The test uses a fixed linear congruential seed so it is reproducible, and runs 6000 steps. The steps mix appending and inserting rows through both addItem and addRow, always with one extra cell that must be dropped. They rewrite cells, the header row included. They remove rows, paint single cells or whole rows, and set row data. They change the column count both ways. They also clear or shorten the grid with setRows(keep) followed by setRows(max(keep, 2)). After every step that can move or compact rows (op ≥ 65), and after every 500th step, the test compares rows(), cols(), rowData, textMatrix, appendCellText with a prefix, and backColor. The texts are built from pieces that include accented characters and the € sign, so multi-byte UTF-8 and empty cells are both exercised.

A second test pins down that storage stays bounded, using a storageBytes() figure from the model. First it rewrites cells of 200 characters plus the round number, seven per round over 2000 rounds, and expects under 2 MB, with the last two values still readable. Then it fills a 31-column grid with 120,000 addItem rows three times, clearing in between as the review window does, under setRedraw(false). Each fill is checked at both ends and in the middle. The second and third fills must stay within a tenth over the first fill's storage, which shows that the cleared room is taken again and not added to.

Elsewhere, the golden export test should also write from a FlexGridModel through FlexGridCells. It should get the same bytes and the same exported dates and branches as from the row table, to show the byte path matches the string path. The model also needs reserve() and the large-page allocator in the header, but those do not change what the tests observe.